Three handler files each keep their own copy of the "fetch the catalog header or fail" lookup, differing only in the part named in the error. The same is true of small helpers like the number-to-text conversion. I want one shared lookup so the behaviour and wording can't drift apart, while each caller still reports which part came before the header.

Right now the article price code, the article-to-group map handler and the feature system each define an anonymous-namespace header(). Each one dynamic_casts g_handlerRegistry.GetHeaderHandler() to CBMECatHeaderHandler and throws platform::Error(E_FAIL, "Feldrix", ...) when the cast yields null. The only difference between them is the literal phrase: "articles", "article-to-group maps" or "feature system". Copies like these tend to diverge, so I'll put a single HeaderBefore(const char* part) next to the header handler. It builds the message as "No catalog header was read before the " + part + ".", so each existing message comes out word for word the same.

In this file, BuildPriceLines calls HeaderBefore("articles") and the local helper goes away. It is probably still declared in a shared header, and I need to check that this file includes it. The other files use the same pattern, and their local number() helpers give way to IdText. A test should pin down the exact thrown text when no header is registered for each of the three callers. It should also check that a registered header still supplies the currency fallback.